Loading a library and opening the solver's files treat Windows-style names differently. LoadLibraryA has its own private rules for turning a name like "Z:\lib\foo.so" or "sub\bar.so" into a host path. The simfile, the echo file and the solver's input files go straight to fopen, so backslashes and drive letters there fail. All of these should accept the same Windows-style names and map them to host paths the same way. Then a name that works in one place works in the others, and the mapping rules live in one place.

Today LoadLibraryA runs the name through a file-local HostLibraryName. That function turns backslashes into slashes and accepts drive Z: (or no drive) as the host root. It rejects other drive letters, names starting with "//", and empty names. A name with no folder gets "./" in front so dlopen does not search the host's library path. The solver code takes none of these steps: SolverRun::Read, WriteEchoFile and OpenSolverFile pass the name to std::fopen unchanged. So the same Windows-style name resolves in one place and fails in the others.

I'll remove the local helper and call the shared translation in win32compat::HostName from DosPath.h. The solver's fopen calls will go through the common file-stream opener. A second copy of the rules for the solver would just drift. HostName reports an error code through an out parameter, but for a library load every failure still maps to ERROR_MOD_NOT_FOUND, so I ignore that code. After a successful translation, an access check that fails still gives ERROR_MOD_NOT_FOUND, and a failed dlopen still gives ERROR_BAD_EXE_FORMAT.

There are two edge cases, because the shared routine may not match the old helper exactly. First, an empty name may be legal for a file-name mapper, so I reject an empty fileName explicitly before calling it. Second, dlopen must never get a bare name. I need to confirm that HostName always returns a path containing a folder, as the new comment says. Tests should cover these cases. A Z:\ path and a bare relative name both load from the expected host place. A C:\ path and a UNC-style "\\" name both fail with ERROR_MOD_NOT_FOUND, and so does an empty name. A backslashed simfile path opens.